When a group job is copied but runs on this machine, the batch job deletes its current folder if the path holds "/.parallel/tmp/". It does this on the guess that GNU parallel made that folder for the job. The job should not touch GNU parallel's working folders at all. Cleaning them up is GNU parallel's business. A wrong guess about the path could remove a folder the user relies on.

Right now, when `copied` is set and `copied->remote` is false, `main` calls `remove_job_folder()`. That function reads the current path and returns if it cannot get it or if the path lacks "/.parallel/tmp/". Otherwise it does `chdir("/")` and `rmdir` on that path. `rmdir` only removes an empty folder, but the whole thing still rests on guessing what GNU parallel does with its temp folders and which folder is the job's. It also leaves the process in / afterwards. I'd rather the job leave any folder it didn't create alone. The alternative would be to tighten the match, for example by checking that the folder is empty or by looking at `PARALLEL_SSHLOGIN`. That would still leave us second-guessing parallel, so I'm dropping the function and its call outright. The header comment needs to lose its sentence about removing that folder too. The remote-copy path, `table_on_host` and `open_standard_streams` are left as they are.

In the tests, the case that checks the empty job folder goes away. The copied-to-a-host test should now say that nothing on the host's side is touched: the staged `g/in/p 1` still exists and `out` is gone from the job folder. It's probably worth a quick check that no other test expects the folder to vanish.